Several files each define their own small function to free a heap object that GLib or WebKit hands back when it lets go of user data. These functions differ only in the type. Collapse them into one shared way of deleting such data, so the ownership hand-off reads the same everywhere.

In this file, register_scheme makes a SchemeData with std::make_unique. It releases it into webkit_web_context_register_uri_scheme and passes drop_scheme_data as the destroy notify. That function rebuilds a unique_ptr only so the object gets deleted. The same pattern appears as drop_job for AssetJob, as drop_posted for the posted std::function, as a lambda for the std::string behind a GBytes, and as free_weak_window for the window's weak reference. A function template, delete_user_data<T>, in the GLib helper header next to the other ownership helpers covers all of these. Each call site then passes the right instantiation as its GDestroyNotify, except the signal closure, whose GClosureNotify lambda calls it.

Here I drop drop_scheme_data and pass detail::delete_user_data<detail::SchemeData>. SchemeData is moving out of app_impl.hpp into scheme_handlers.hpp, so this file must include that header. The behaviour should not change: the data is still deleted once when WebKit releases the scheme. A test probably only needs to show that registering and tearing down the context still frees SchemeData.